Stopping an audio stream and then playing it again without asking for a restart always starts it from the beginning, so a pause followed by a resume loses the listener's place. Stop should keep the position, and the next Play without restart should go on from the frame last heard. A restart request, or a stream whose decoder has run out, should still start over. A stream stopped exactly at its end should also start over rather than fail with nothing to play. BASS-style pause and resume on top of this class depends on this.

In `CAudioStream::Play`, the early return covers a stream that is playing when no restart is asked for. Every call that gets past it has either `bRestart` set or `m_bPlaying` false, so the rewind condition `bRestart || m_bDecoderEnded || !m_bPlaying` is always true. That means every Play stops the source, unqueues everything, calls `m_pDecoder->Rewind()` and resets `m_PlayedFrames`. `Stop` only stops the source and clears `m_bPlaying`. The buffers the source still held are dropped without being heard, and the decoder has already read past them, so the decoder's own position is not where the listener is.

I make Stop take the position first, through a frame-level helper that `GetPositionBytes` now builds on: played frames plus `AL_SAMPLE_OFFSET`, wrapped by the total when looping and clamped to it otherwise. Then it stops the source, unqueues everything, and seeks the decoder to that frame. A failed seek marks the decoder as ended, and `m_PlayedFrames` becomes that frame. A Stop on a stream that is not playing only stops the source and leaves this bookkeeping alone, so a second Stop does not disturb the saved position. Simply leaving the queued buffers in place and resuming the source is not enough, because `alSourceStop` leaves the queue in a state that has to be unqueued and refilled anyway. Seeking the decoder keeps the decoder's position and the played-frame count in step.

Play then rewinds only on `bRestart` or `m_bDecoderEnded`, and I pull the stop, unqueue and rewind sequence into a private `Rewind` so Play can use it twice. One edge case: the saved position can equal the total with the seek succeeding. In that case QueueFree queues nothing, so if no rewind happened yet, Play rewinds once and queues again. Only then does an empty queue return false. Looping positions are already taken modulo the total, so the seek stays in range.

The header comments need to describe the new Stop and Play behaviour. The test ramp helper becomes a shared `MakeWavRamp`, because its rising amplitude shows where playback stands. The tests should pin down that stop followed by play continues at the level reached rather than near silence, that restart goes back to the start, and that a stream stopped at its end plays again from the start.